The cache-blocked CPU product can only accumulate, C += ALPHA·op(A)·op(B). A caller that wants C to hold just the product must clear C first, which costs an extra pass over C. With BETA = 0, a NaN already in C also survives into the result. I want a way to have the product stored outright, whatever C held, on both the AVX2 and AVX-512 paths, and existing accumulate callers must behave as before. Separately, when K is a little over the depth block size, the last depth block is thin. It costs a full pass over C's tiles for almost no arithmetic, and that waste should go.

Today gemm_blocked walks column blocks of NC, depth blocks of KC, row blocks of MC, then NR panels and MR panels. It hands each tile to micro, which always reads the old tile of C and adds ALPHA times the product to it. So "C = product" only works if C was zeroed beforehand. Zeroing is a separate write pass over C, and scaling by zero does not remove a NaN. I will add an overwrite flag to gemm_blocked and to the micro signature. On the first depth block (pc == 0) the flag tells micro to store rather than add. Every later depth block adds as before.

This works because the pc == 0 iteration of a column block covers every row and every NR panel of that block before any later depth block runs. So each tile of C is stored exactly once before anything accumulates into it. It also means overwrite only makes sense for K > 0: with no depth block at all, nothing would ever be written. I will state that in the header. Whether callers avoid K = 0 before reaching the blocked path still needs a look, all the more because the new step computation divides by the block count.

For the thin last block, I will keep the number of depth blocks at ceil(K/KC) but spread K evenly across them. Each block gets depth_step = ceil(K / blocks), which never exceeds KC, so the packing buffers still fit. The kernels need matching changes:
- AVX2: an early store path that writes fmadd(acc, scale, 0) through lane masks. Adding to zero keeps the sign of a zero the same as accumulation would give it.
- AVX-512: substitute zero for the loaded old value, and skip the prefetch of C, since C will not be read.

The public entry points gemm_fast_avx2 and gemm_fast_avx512 take the flag, defaulting to false. A new gemm_cpu_overwrite declaration exposes it.

Tests should do the following:
- Fill C with NaN and garbage, run overwrite, and compare against the plain row kernels into a zeroed C.
- Use K values below, equal to, and just above KC, so that several uneven-to-even depth blocks occur.
- Cover partial row and column tiles and both TA/TB settings.
- Check that the accumulate path is unchanged apart from rounding differences caused by the new depth split.